The runner's data-structure bookkeeping is a loose set of separate globals: the six container pools (maps, lists, stacks, queues, grids, priorities), the comparison precision, the run-time checks switch, and the async_load and event_data map ids. That makes the state hard to see as a whole, and hard to reset or inspect in one place. All of it should live together as one process-wide object. Behaviour must not change. The skeleton-instance tests must keep compiling and keep proving the same things about how event_data is handed to the instance being drawn.

These skeleton tests read the data-structure state directly. ReadEventData looks up the map through g_EventDataMapId. The events test checks that g_EventDataMapId is -1 before anything is drawn and again after the event fires. It also compares g_DsMaps.CountLive() before and after, to show that the temporary map is freed. The handler test captures g_EventDataMapId, destroys that map, and recreates one in the freed slot. The shared header is replacing all of those loose externs with one DsPoolState struct held in a single g_DsPoolState, so the old names stop existing and this file no longer builds.

I could keep the old names alive as reference aliases into the new struct. That would leave two spellings for the same state, and the point of grouping is to have one. So I'm changing the tests to read g_DsPoolState.eventDataMapId and g_DsPoolState.maps.CountLive() directly. The variable getters for async_load and event_data, and the pool functions in the container source, already follow that pattern. The initial values move into in-class initializers: -1 for both map ids, 1e-8 for precision, true for checks. The -1 the tests expect before drawing therefore still holds for a fresh process.

The edge cases are the ones these tests already cover, and none of them change meaning. When no instance is being drawn, the event goes unheard and no id is set. When an event is performed, the id is live only during the handler and goes back to -1 afterwards, and the live-map count returns to its earlier value. When a handler destroys the event_data map and a new map takes the same id, the new map must survive and keep its one entry. The id must still go back to -1, so cleanup must not free a map it no longer owns. The tests should keep pinning exactly those outcomes, with only the access path changed.

Outside this file, every other reader of the old globals needs the same update. That does not include the collision, layer and room code, which is moving to g_World in the same sweep; I'll rely on the build to find any stragglers. In the container source, the private pending-destroy list and nesting depth are also being grouped into a file-local struct. That struct shares the name DsPoolState with the header's struct, and I still need to check that the two definitions don't collide in that translation unit.